Storing a scanned unit against the PostgreSQL server is slow, and the slowness grows with the network distance to the server. Every statement in the store path costs several round trips, and one unit needs several statements: looking up its lot, writing the unit, its cells and its failures. The wanted outcome is that each statement in the unit-storing path reaches the server in a single round trip. Stored values must come back exactly as scanned, including quotes, backslashes, the GS control character and non-ASCII text. The local SQLite store should behave as it does now.

Right now `RecordStore::lotFor` and the body of `RecordStore::store` use plain `QSqlQuery` objects with `prepare`, `addBindValue` and `exec`. Qt's PostgreSQL driver turns each of these into a server-side prepared statement: one round trip to prepare, one to execute and one to deallocate. The store path runs the lot lookup, the unit insert, a multi-row cells insert and a multi-row failures insert, all inside `writeTransaction`. That adds up to many round trips per unit, and over a remote link the latency, not the work itself, is what the operator waits on. SQLite is in-process, so there is no cost to remove there.

That driver formats prepared values itself anyway. So I can send the finished statement text with the values already written in as literals, and the server sees one simple query per statement. I do not want to write my own escaping. Quoting rules for PostgreSQL depend on driver and server conventions, and backslashes are where a hand-written escaper would most likely get it wrong. Instead I build a `QSqlField` from each value's metatype, set the value, and pass it to `db.driver()->formatValue`. That keeps the literal format the same as what the driver would produce for binding. A null `QVariant` should come out as `NULL` that way, which covers the optional columns in cells and failures.

To keep the call sites nearly unchanged, I add a small class derived from `QSqlQuery` with a `literal` flag. When the flag is off, its `prepare`, `addBindValue` and `exec` pass straight through to the base class, so the SQLite path keeps real prepared statements. When it is on, `prepare` only remembers the text and clears any collected values. `addBindValue` collects values, and `exec` replaces each `?` in order before calling `QSqlQuery::exec(text)`. The flag comes from `target_.isPostgres()` in `lotFor` and from the existing `postgres` local in `store`. These methods hide the base versions rather than override them, because they are not virtual. Any code that reaches this object through a `QSqlQuery&` and calls `exec` would skip the substitution. The `abort` lambda only reads `lastError()` through its `const QSqlQuery&`, which is fine, but I still need to check every use of these objects in the store path.

There are edge cases in the substitution. It is a plain character scan, so a `?` inside a quoted string in the SQL text would be replaced too. The statements in these paths appear to use `?` only as placeholders, but I need to check that when I touch them. If there are more `?` than values, the extra ones are left alone. If there are more values than `?`, the extras are ignored. Either would be a bug in the caller, not something to hide. I reserve the text buffer up front because the cells insert can be long, with eleven placeholders per row.

Other queries in this file, such as `startLot` and schema setup, stay as they are. The main cost is per unit, and I am limiting the change to that path. Any other per-unit query that runs against the server is still worth a look. The new code also needs the `QSqlDriver` and `QSqlField` headers.

The server test should store a unit whose serial contains a single quote, a backslash sequence, the GS byte 0x1d, SQL-looking text and a UTF-8 `é`. It should read the serial back directly from the server and require an exact match, because that shows the literal formatting keeps every character as scanned. Afterwards the test should delete that unit's failures, cells and unit row, so the schema-version checks that follow still see the earlier state.